One media test asserts that a user is told about an error only once. Today it proves this by waiting a fixed 200 ms and counting. That is a guess about timing. It can pass before a second telling would arrive. The test should instead wait until nothing is left that could tell the user again, and only then count.

The test first waits until the shown state becomes "error" and `told` holds exactly `later`. Then it sleeps for 200 ms with `QTest::qWait` and checks that `told` still has one entry. The comment says a second telling would arrive with the next check. The sleep only helps if that next check happens within 200 ms, and nothing guarantees that. On a slow machine the test can pass without proving anything.

The real end point is when the media's processing monitor stops for that id. After that, nothing can tell the user again. So I'll replace the sleep with `QTRY_VERIFY_WITH_TIMEOUT(!MediaProcessingService::isUnderWay(id), 10000)` and then compare the size. That needs the header services/media_processing_service.h. While adding it I'll move the add_media_service include into alphabetical order among the providers includes.

I still need to confirm that `isUnderWay` is a public static and that the monitor really does end after the error.